Searching one pattern at many positions in a text is wasteful: each call to Regex::find sets up its own match data. Callers that scan a text position by position need a way to reuse that state across calls, with results identical to find.

Regex::find allocates fresh PCRE2 match data on every call, so a scanner that probes a pattern at many offsets pays that allocation each time. I am adding a RepeatedSearch class that holds one match data for its Regex and exposes find(text, from). It is declared a friend of Regex so it can reach code_. It is non-copyable because it owns the match data, and it must not outlive the Regex. The contract is plain: it returns the same result as regex.find(text, from). I am not giving find a cache parameter, because that would widen the public API for everyone.

The test has to pin down that equivalence. It builds random valid UTF-8 texts from fragments, including a two-byte character, and uses patterns with empty matches, \G, lookbehind and an optional group. A single RepeatedSearch runs several random starts per text, so reused match data must not leak state between calls. Offsets run up to size+1, which is past the end.